The end-to-end test of the backup plug-in checks things twice. It watches the log for the user name in Recovery Manager's connect line, even though the backup cannot succeed unless that exact user name is used. It also runs the full info-and-describe checks on a second plug-in info object after already running them on the first. The test should keep its coverage but drop these redundant checks, so it stays shorter, easier to read and less brittle.

At the moment the test logger carries a `watched` string and a `watchedSeen` flag. On every level-3 line it calls StrStrW to look for the user name, and after `Backup` the test expects the flag to be set. This proves nothing the backup does not already prove. The instance is made with a user name of over 2,100 characters, and Recovery Manager can only connect with that name, so a completed backup already shows that the setting reached the connect line. Matching on log text also ties the test to how detail lines are worded and to how the name appears once logged. I will remove the field, the flag, the StrStrW check and the expectation. In their place I will write a comment at the `Settings` setup saying why the user name is still covered. Once nothing calls StrStrW, its import declaration in the shared declarations can go too.

The second `CheckInfoAndDescribe(second)` repeats on a fresh object what the first call already checked. The `second != first` expectation and the release and delete of both objects still cover the part that matters, namely that each GetPluginInfo call returns a new object. So I will drop that call.

No new test is needed. The backup succeeding with the long user name is the check that stays. The same pruning of duplicate cases probably goes across the other test files as well.